The code that closes and removes a named database connection exists twice in this file. The per-thread kept sessions' destructor carries its own copy instead of using the helper that already does the same job. The copies can drift apart, so there should be one place that knows how a connection is properly dropped, with behaviour unchanged.

Today the anonymous namespace declares `KeptSessions`, whose destructor loops over `names` and, for each, opens a scope holding `QSqlDatabase::database(name, false)`, closes it, leaves the scope and then calls `QSqlDatabase::removeDatabase(name)`. Right after the `thread_local t_kept` sits `dropConnection`, which does exactly that for one name. The destructor could not call it only because it is defined later in the same namespace. So I will move `dropConnection` above `KeptSessions` and make the destructor a one-line loop over it. Hoisting the definition is simpler than adding a forward declaration, and it keeps the helper next to the code that uses it.

The detail that must survive is the inner scope. The `QSqlDatabase` handle has to be destroyed before `removeDatabase`, or Qt complains that the connection is still in use. `dropConnection` keeps that scope, so nothing about the order changes. The destructor still runs at thread exit because `t_kept` is `thread_local`.

This is a pure restructuring, so no test needs to change. The existing behaviour is the check: a job thread that ends removes its kept connections without any "still in use" warning, and other callers of `dropConnection` behave as before.